While a long batch job runs (render, Revert, Save attributes), the window keeps handling events. A click or a drop that arrives meanwhile can start a second job or take the clip records away from the running one. Anything that would touch the records should be refused until the job ends, and the running job should finish exactly as it would have without the interruption. This needs tests that exercise events arriving mid-job without a real window.

The batch code is moving to asking the user interface for a job-progress object: `begin` with a title, then `nextClip(k, name)` per clip. In the real window that is where the progress dialog lets events through. The scripted test UI has no such object, so it needs a `progress()` override. Mine will append every begun job's title to `jobs`, ignore the clip count, and on each `nextClip` call an optional `duringJob(k, name)` hook before returning true. Returning true means this fake never cancels. Cancel stays covered by the window tests, which drive a real dialog.

I use a plain `std::function` hook rather than a fake dialog. That way a Batch test can call `removeRows`, `sortBy`, `revertAll`, `saveatt`, `loadatt`, `getfiles` or `copyfirst` from inside the hook, as if a click had slipped through. The progress struct holds a reference back to its ScriptedUi, so copying the UI would leave a dangling reference. I delete copy construction and assignment to prevent that.

The tests should pin three things. A walking job silently ignores these attempts, with no warning. A running copy job answers with exactly one "The copy job is still running; please wait until it has ended." warning. In both cases the batch size, `sortedlist` order, and the files on disk end up as if nothing had been attempted.